When another X client destroys the viewer's GL window behind Qt's back (for example with xkill or a window manager that destroys the window), the application keeps drawing into it. With Mesa's software renderer this does not survive: making the context current or swapping buffers into a window that no longer exists brings the process down instead of ending cleanly. The viewer should notice that its native window has gone, stop all drawing and timers, and close itself in an orderly way. That way an external destroy never turns into a crash.

Today GlView::makeCurrent only checks that a context exists before calling context_->makeCurrent(this). present swaps whenever there is a context and the window is exposed, and visible() is just isExposed(). Nothing tracks the native X window itself. When another client destroys it, Qt's QWindow still holds a handle and a winId, and isExposed may still be true until Qt processes the destroy. The timers in the form keep firing frames into a dead drawable, and Mesa's software path does not tolerate that.

I need two signals. The first is the XCB_DESTROY_NOTIFY event. I install GlView as a native event filter on the application in the constructor and remove it in the destructor. I match response_type masked with 0x7F against XCB_DESTROY_NOTIFY and compare the event's window with winId(). The event can arrive after a frame has already started, though, so the filter alone is racy. So before each makeCurrent and each present I also ask the server directly with a synchronous xcb_get_geometry on the window. An error reply means the window is gone. That costs a round trip per frame, but it is the only way to close the window between the destroy and its notification. I get the connection through QNativeInterface::QX11Application. When that is unavailable, or there is no handle, the check returns true, so Wayland and other platforms behave exactly as before. Both paths funnel into one markGone that sets gone_ once and fires an onNativeGone callback. gone_ is sticky, so later frames short-circuit without more round trips. visible() also returns false once it is set.

The owner has to react. In TForm1::wireView, onNativeGone stops Tim_Draw, Tim_RBT_Test and Tim_Animation, then closes the form through a zero-delay single shot. That way close does not run inside the event filter or the middle of a frame. The header needs QAbstractNativeEventFilter as a private base, plus the new members. The build has to link xcb; that probably still needs a look in the build files.

A test should destroy the view's native window from a second XCB connection and check three things: nativeGone becomes true, makeCurrent returns false, and present does nothing. It should also check that onNativeGone fires exactly once even if both the event and the geometry check notice the loss. On a non-X platform, makeCurrent should behave as before.